Language-text lookups currently take a bare integer. That same kind of number is also used for configuration item numbers, so a setting number can be passed to a text lookup by mistake and nothing catches it. The mail-related text and setting identifiers are also spread across several small headers. I want text lookups to take a distinct identifier type, so that a plain number or a setting number is rejected at compile time, and the mail identifiers should live in one shared place. The wizard tests must keep checking the same titles, placeholders and messages as before.

The wizard tests read expected strings from the context with calls such as `w.t.ctx.LangText(150)` for the window title, `LangText(152) + " >>"` for the Command1 button, and `LangText(165)`, `LangText(213)`, `LangText(210)`, `LangText(172)`, `LangText(169)` and `LangText(134)` for prompt messages. Each of these passes a plain int. Other tests do the same thing, and the mail tests use int-like constants such as `kTextMailHandedOver` and `kItemMailSecurity` from `mail/MailTexts.h` and `mail/MailSettings.h`.

The root problem is that a text number and a setting number have the same type. Once `LangText` accepts only a dedicated text identifier, and that identifier cannot be built implicitly from an int, every call site that passes a literal stops compiling. That is the purpose of the change, but it means this file has to change too.

For the numbered lines I will wrap each literal explicitly, for example `LangText(Text(150))`. I am not inventing a symbolic name for every entry. These numbers index the language file, and naming each one would be a large job on its own. The explicit wrap still states the intent at the call site. The mail texts that already had names become enumerators such as `Text::MailHandedOver`, and the mail settings become `Setting::MailSecurity` and the like, with the includes pointing at `base/Text.h`. I am also rejecting the option of keeping an int overload of `LangText` for convenience. It would quietly bring back the same mix-up the change is meant to prevent.

The expected values themselves do not change. `LangText` still returns a string, so `+ " >>"` and `startsWith(...)` behave as before. The longer Command1 expectation is rewrapped over two lines for width. The `Text(134)` prefix check on the unwritable-startup-file message and the `Text(210)` prefix check next to `ConfigItem(16)` keep their current semantics. In this file `SetConfigItem(1, ...)` and `ConfigItem(16)` still take plain ints. I need to check whether those accessors should also get a typed setting identifier, or whether that stays a separate step. The `setItem(Setting::...)` calls in the mail fixtures suggest the setting side is moving the same way, at least for the fixture helper.

Beyond this file, every `LangText` caller in production code and tests has to be updated. That includes the password-window tests (`Text(83)`, `Text(49)`, `Text(126)`, `Text(207)`), the package page tests, and the mail account and bad-server tests. Any remaining include of the old `pgp/OutcomeTexts.h`, `mail/MailTexts.h` or `mail/MailSettings.h` must switch to `base/Text.h`, and the compiler will point out the stragglers. I will check that no file relies on those old headers for anything other than the constants.

For verification, the existing assertions must pass unchanged. They show that wrapping a number yields exactly the same string the old int lookup did, for titles, button text, placeholders and prompt messages. The stronger guarantee is at compile time: passing a bare int to `LangText` must fail. A small static check that an int is not implicitly convertible to the text identifier would pin that property down, so it cannot quietly come back later.